Driving a single triangle through a rasterizer in the tests takes a long positional call. It passes a driver, image, background, textures, materials, material count, triangle, points, origin, light count, lights and glass, and most callers fill most of those with nullptr and zero. The line-mode tests also keep their own near-copy of the same frame-and-draw setup. This is hard to read and easy to get wrong. I want one short, shared way to build a scene-style call for one triangle, with sensible defaults for materials and lights. Every test file should use it, so each call site shows only what matters to that test.

Today every test that rasterizes one triangle goes through DriveTriangle. It builds a Frame with MakeFrame over the image and background at Zwidth by Zheight, builds a Draw of one triangle, and calls the driver. The signature has thirteen positional arguments. In this file, RasterBezierTriangle and RasterOutlineTriangle are driven with textures, glass, lights and usually materials all set to nullptr or 0, so most of each call is noise. Separately, LineCall in the line-mode tests builds its own Frame and Draw in the same way, because LineShading needs to reference a frame and draw that outlive a single call.

I'll replace the function with a small TestCall struct that owns the Frame and the Draw. Its constructor takes image, background, triangle, points and origin, followed by defaulted material count and pointer, then defaulted light count and pointer. Drive(driver) then calls the driver with the frame, frame.out, the draw and draw.tris. No test passes textures or glass, so those are always nullptr. Keeping the frame and draw as members, rather than writing a leaner free function, lets LineCall inherit from TestCall and bind its LineShading to those members, which removes the duplicate setup. The members sit in the TestCall base, which is initialized before LineShading, so it initializes after them.

Call sites become one-liners. OutlineTriangle passes mat_count and mats as the trailing arguments, and the scene tests pass materials and lights in that order. I need to watch the order: materials come before lights, and each count comes before its pointer, as lights already did but the reverse of the old pointer-before-count layout for materials. In the same area, LayerFrame now assigns the layer, edge_color and edge_under pixel pointers through their .pixels fields. Behaviour should not change, so the existing tests are the check. The Bezier and outline pixel results, the recorded shader calls, the hostile-corner timing and the one-row and one-column coverage should all still pass as before.